When the game uses its built-in voice while a screen reader is also running, both talk at the same time and drown each other out. The voice's texts should go through the screen reader's speech server instead, sharing one queue. If that server can't be reached, the voice should keep speaking.

Right now FRMTTS speaks with the built-in voice whenever activeSpeechType_ is 3, and it has no idea a screen reader might be running alongside. So the reader's own speech and ours overlap. I'll give FRMTTS a query for whether a reader is running, set from outside through SetScreenReaderQuery. While it returns true in type 3, speak() sends text to screenReader_->Say, and StopSpeech/StopSpeaking stop that reader. I don't want to switch activeSpeechType_ to 1, because type 3 must stay what the rest of the program sees, and the routing has to follow the reader appearing and vanishing.

When I first route to the reader, I purge the voice so anything already queued goes quiet. Creating the reader can fail, and so can a Say or Stop. In those cases I drop the reader, set readerUnreachable_, and let the voice speak, since two voices are better than none. Without that flag I'd retry on every call. I clear it on TTSSetup, and again when the reader goes from not running to running. The test should check the call order: create-reader, purge, say, stop. It should also check that a failed reader leaves only speak calls until a restart.